The system report can be longer than the benchmark will read. Each value is written whole, so a very long value makes a line longer than the benchmark keeps. It can also push the report past the part of the file the benchmark reads, and then later items are lost. Every report should reach the benchmark complete: all 13 items, each value cut at the line bound.

Right now `write_system_report` appends each `facts[k]` in full after its label. The benchmark keeps at most `line_length_limit` bytes of a line and reads at most `file_read_limit` bytes of the file. A single oversized value therefore gets cut when it is read back, or worse, uses up the read bound so the labels after it never arrive. I'd rather bound this at the writer than raise what the reader takes. The stream does now have a `read_limit` that a reader may raise, but the report is ours to shape. Cutting each value with a `string_view` substr to `line_length_limit` makes the worst case easy to compute. A `static_assert` can then check, at compile time, that every label plus a cut value plus two line ends still fits within `file_read_limit`. If someone later grows an item or shrinks a bound, the build fails rather than the benchmark silently losing items.

The test should push this to the edge. Each of the 13 values is three times the bound, using a distinct letter per item so a swapped or shifted value shows up. The report is written, then read back through the report reader. For each item, the test asserts it is present and equals exactly `line_length_limit` copies of its letter. The values are 64 KB, so on failure it should print only the sizes, not the values. The file needs `platform/files.h` for the limits, and its header comment should mention the bound.